The source isn't laid out consistently. Include blocks mix project headers in no particular order. Some short loops and ifs sit on one line and others don't, and the same goes for small functions. The hand-aligned rows of the Qt test data tables would be mangled by any automatic formatting pass. The maintainers want the whole codebase, tests included, to follow one mechanical style that a formatter can produce and check. Reviews should then stop arguing about layout, and later edits should not add formatting noise. This main-window test file needs to be brought in line with the rest. None of this should change what the tests check.

Right now the main-window test file opens with its project includes in an arbitrary order: ErrorBox, GuiTestSupport and Look come before PageControl and Windows. Its everyWindowCarriesTheProgramIcon test puts a for loop and its QVERIFY on one line. The data functions for firstTabShowsPageOneByMouseAndKeyboard, closingTheMainWindowEndsTheProgram and errorBoxAddsAFullStopAboveThePoint are hand-laid rows of addColumn and newRow calls chained with <<. In the full-stop table, one row's expected string is wrapped and aligned under its streams by hand.

The project is moving to a consistent, tool-enforced style. The other sources show the target: includes sorted alphabetically by path within each block, one-line function bodies expanded into braces, and single-statement if, for and case bodies moved onto their own lines. Under that style the include block here becomes app/PageControl.h, app/Windows.h, tests/GuiTestSupport.h, ui/ErrorBox.h, ui/Look.h. Since each include is self-contained, the order should not matter, but a build will confirm it. The icon loop's body drops to its own indented line.

The data tables are the one place where I don't want the formatter's output. It would reflow the long << chains and break the column-like alignment that makes each row readable as a test case. I could hand-tune line lengths or restructure the rows, but the cleaner choice is to wrap the body of each _data function in clang-format off and on markers. The other test files use the same approach for their data tables, so this is consistent across the project. The markers sit inside the function bodies, so the function signatures are still formatted normally. The Cyrillic row and the multi-line wrapped row are left exactly as they are.

Nothing changes behaviour. The test data, row names and expected strings stay identical, so the existing tests should pass unchanged. The real check is that a formatting run over this file now leaves it untouched and that the test still builds and passes.